The device settings record keeps drop mode, operating mode and key mode as bare integers. Any number compiles, so code and tests can assign a value the device never uses, and readers must remember that 2 means interval dispensing or that 3 means function on with the LED lit. I want these three fields to take only their named, valid values, so that a wrong value fails to compile and the code says what it means. The numbers the device sends and receives must not change, and the change-indicator tests must keep checking the same cases.

Today `DeviceSettings::dropMode`, `operatingMode` and `keyMode` are plain integers. The change-indicator tests set them with literals: the agreed baseline uses drop mode 2, operating mode 1 and key mode 2. The per-drop-mode table sets the device copy's drop mode to 0, 1 or 2. Other changes set operating mode 0 and key mode 3, and the yellow-lamp test sets key mode 0. Nothing stops a caller from writing 7, and nothing in the source says what each number stands for.

I am giving each field its own scoped enumeration. `DropMode` has `Drops`, `Manual` and `Interval`. `OperatingMode` has `Upright` and `Inverse`. `KeyMode` has `FunctionOffLedOff`, `FunctionOnLedOff`, `FunctionOffLedOn` and `FunctionOnLedOn`. The order follows the device's numbers, 0 upward, so the values on the wire stay the same. I prefer scoped enums to named integer constants. Constants would leave the fields as ints, so any number would still be accepted and compared against any other int. With enum classes, mixing them up or comparing one to a bare literal fails to compile. Where the number itself is needed, as in trace text, I convert explicitly. A `deviceNumber` helper does this for drop modes.

In this test file every literal maps one to one onto a named value, so each case keeps its meaning. The agreed baseline becomes Interval, Inverse and FunctionOffLedOn. The "operating mode differs" change sets Upright. The "key mode differs" change goes from FunctionOffLedOn to FunctionOnLedOn, which is still 2 to 3. The yellow-lamp test sets FunctionOffLedOff on both copies in turn, as before. Some lambdas grow past the line limit and get wrapped, but that changes nothing in what they do.

The table-driven test keeps an integer `dropMode` in its case rows. That lets `SCOPED_TRACE` still print it with `std::to_string`. When the test writes the value into the settings, it converts with `DropMode{c.dropMode}`. Brace conversion from an integer into a scoped enum needs a fixed underlying type, and it must not narrow. I should check that the enum's underlying type can hold the row's integer type without narrowing, probably `int32_t` in both places. I could turn the rows into enums too, but then every trace would need a conversion, and the int rows read fine.

The same change has to reach everything else that touches these fields. That covers the settings struct and whatever parses and formats the device protocol and the JSON configuration documents; those need a look so they convert at their edges. The connection tests compare read-back key modes and drop modes against enum values. The settings-field tests build records with designated initializers and loop over the three drop modes. The configuration-difference tests still expect text such as "keyMode 2 0" and "dropMode 1 2". So the difference output must keep printing device numbers, not enumerator names.

Tests should confirm that the lamps and the Start button behave exactly as before for each drop mode and field. That is already the purpose of `FieldsComparedPerDropMode`. Elsewhere, tests should check that parsing a device reply gives the expected named values, and that the difference text still shows the raw device numbers.